When somebody crosses the start shortly before Ann and she then passes the split and stops, the decider can read her run from that earlier crossing. Her first leg then looks slower than a sprint, her give-up comes later, and a finish crossing well past her real give-up is handed to her as a time: 9.5 or 10.1 s. A reading only a little dearer says nobody ran that, yet the time stands. It should be left without a time, with the doubt naming her start. Runs that do finish must keep their times.

Today a run of the kept reading loses its time only when another reading within AmbiguityMargin gives that run otherwise. Here the reading that has nobody run it is dearer than that margin allows, so it never gets a say. The cause is the start: read from a crossing about a second before hers, Ann's first leg is too slow for a sprinter. That also pushes her give-up far enough out to reach a finish crossing 7 or 7.7 s after her split. Her passages fit poorly from that start, so a second reading at a somewhat higher cost deserves to be heard.

I do not want to widen AmbiguityMargin. That would strip times from ordinary runs where nothing is wrong. Instead I add a wider NobodyRanMargin that applies only to finished runs whose first leg is slower than a sprint, and only where the other reading has nobody run them. contestSlowStarts walks the kept reading's divergent runs, and only when distances are known. It calls contestRun with a new bNobodyOnly flag. That flag skips the comparison against the other reading's timed runs and the split contests, so only the time contest on the run's start remains. That is why the doubt should read "1:start".

The tests pin this down in the runsKeepTheirOwnTime data. They cover the plain case and a static variant with a finish long after, both expecting no time. Two controls have her finish within reach (5700 and 5400), and those keep her own start, split and finish. One static control has no earlier crossing, which still gives no time because the finish lies past her give-up. A matching doubtSaysWhatWasInDoubt row expects "1:start". The rest of contestSlowStarts, including how it finds her first gate, still needs a careful look.